Every device class that lists PCI or USB hardware sets the same identity fields (DeviceID and PNPDeviceID from the PnP id; Name, Caption and Description from the device name) and the same Config Manager and Status fields, each by hand. This includes Win32_PnPEntity, the USB hub, IDE and USB controller classes and at least one other. The copies can drift apart, and a fix made in one class is easily missed in the others. The wanted outcome is one consistent rule for these fields, applied the same way in every class, with no change to the values any class reports.

In this file, `FillPnpEntityFrom` builds each PCI and USB instance with five separate `Set` calls. DeviceID and PNPDeviceID get the PnP id, and Name, Caption and Description get `names.device`. `SetDriverState` then sets `ConfigManagerUserConfig` to false. When a driver is bound it sets `ConfigManagerErrorCode` to 0 and Status to "OK"; otherwise it sets Status to "Unknown". It also sets `Service` and `Present`. The hub, IDE controller, USB controller and `Add` code repeat the same identity block and the same driver-bound block. The two controller classes also carry identical property lists.

I'll give the shared code two helpers, one for the identity names and one for the "device working" state, and call them from every class. I'm not moving all of `SetDriverState` into the shared code, because the "Unknown" status and the `Service` and `Present` fields belong to PnPEntity alone. The other classes leave Status unset when there is no driver. So `SetDriverState` keeps its PnPEntity-only parts around a call to the working-state helper. It sets "Unknown" after that call, so the PnPEntity value wins whatever the helper does in the no-driver case. For the USB controller, the name passed in is the fallback built from `HostInterfaceName`, not `names.device`. The helper has to take the name as a value and not an `IdNames`. The helper that defines the shared controller property list needs its header included where it is used.

Tests should pin down that output does not change. PnPEntity with a driver must still report error code 0, Status "OK", `ConfigManagerUserConfig` false and the `Service` name. Without a driver it must report Status "Unknown" and no error code. Every class should still have all five identity fields equal to the id or the name, and the controller classes should keep the same schema.